On a machine with no printer installed, "Печать" in the main window (menu, tool bar, context menu) does nothing visible, and the print button in the preview window is greyed out. The operator gets no explanation and no way out. When there is no printer, the program should say so and offer to save the report as a PDF file beside the table. That file can then be printed later or on another computer.

Right now MainWindow::PrintReport calls PrintReportWithDialog directly, and the preview's "Печать" action is disabled when ReportPrintersInstalled() is false. With no printer, the command silently prepares the report and then drops it. The existing test even asserts that no message or dialog appears. I want one entry point, used by both the main window and the preview, that decides between printing and saving. If a printer exists, it goes to the print dialog as before. If not, it asks through Dialogs().Message with Yes/No, then opens a save dialog that starts on a suggested PDF path, writes the file with WriteReportPdf, and reports a write failure through ShowGeneralError. The preview needs to carry that path, so its constructor and ShowReportPreview gain a defaulted pdfPath parameter and the print action stays enabled. I'd rather not reuse the disabled button, because a disabled button explains nothing.

The suggested path is the table's directory plus its complete base name with ".pdf". Callers compute it in the main window. The entry point should return false on an incomplete or empty report, when the user answers No, when the save dialog is cancelled, or when the write fails. Tests should pin down the "Принтер не установлен" message for both print commands, that no save dialog appears after "Нет", the suggested save directory, and that the preview's print button is enabled and leads to the same offer.